The destinations fuzzer currently rejects any destination name that contains a double quote, yet a page can produce such names, for instance from an unquoted value. Any name the page yields should be allowed, provided a link written to that name still leads back to the same destination. The fuzzer should check that round trip rather than forbid quotes.

Right now the fuzz target decodes the bytes, calls ReadDestinations, and traps on any name that is empty or contains u'"'. That treats a quote as something a destination name can never hold. But an unquoted attribute value can carry a quote, so a real page can give us such a name. The check is therefore the wrong invariant: it forbids something legitimate and never tests the property we actually care about.

I want to keep the empty-name trap. In place of the quote ban, I'll build the link the dialog would insert with InternalLinkStartTag(name, QString(), QString()), parse it back with FindStartTag(link, u"A"), and require that the HREF value equals '#' plus the name. That exercises quoting and escaping on every character the reader can produce. Quotes, ampersands and the like all have to survive. If the writer doesn't escape them yet, it probably needs fixing too, and the fuzzer should then pin that down.